Scrubbing a ViewPropertyAnimator with setFractionComplete pushes the fraction through the timing curve, so with a non-linear curve such as easeOut the views jump ahead of the finger. Scrubbing should move tweens linearly whatever the curve, and a resumed animation should ease from where the tweens actually stand.

Today applyProgress always computes curve_(fraction_) and hands that value to every tween except those whose context is gone. It serves scrubbing, ticking, finishing and newly added animations alike. That is why an easeOut animator scrubbed to 0.25 puts the view well past a quarter of the way. I want progress to be decoupled from fraction. applyProgress will take an explicit progress and remember it in progress_. setFractionComplete passes the fraction straight through. finishAnimation passes the 0 or 1 directly.

Resuming is the tricky part. After a linear scrub, tick cannot simply apply curve_(fraction_) without making the views jump. So continueAnimation records progressAtResume_ and stops applying progress itself. tick then moves from progressAtResume_ toward 1, or toward 0 when reversed, using curve_(done). I considered inverting the curve to find a matching fraction, but that does not work for arbitrary curves. For the same reason addAnimation should apply progress_ to the new tween only, instead of recomputing. The test should scrub an easeOut animator to 0.25 and expect the top at 50 on a 0-to-200 move.